The game keeps every form picture (intro, menu and the rest) decoded in memory for the whole run, even though each is only shown briefly. It also decodes every music tune in full as soon as it is loaded, and a decoded module can be megabytes where its file is kilobytes. This wastes memory for the entire session. Pictures should be read only when a screen needs them, and tunes decoded only when they first play. Start-up, the menu backdrop and the handling of missing picture files must behave exactly as they do now.

The shell tests lean on the long-lived picture globals. `ScreenShowsBackdrop` takes a `cBitmap` such as `imgMenu` and compares the screen pixel against it. The start-up test adds a separate `EXPECT_EQ` of the `Persistent()` surface against `imgMenu` at one point. The missing-pictures test checks that `imgMenu` is empty, then calls `LoadFormPictures()` to put the globals back for the tests that follow. Now `Form_Load` loads the intro straight into `BackBuffer` and no longer fills the globals, so these tests must stop depending on them.

I'll have the helper take a `FormPicture` value and load that picture into a local bitmap each time it is called. A little extra disk reading is fine in tests, and it keeps them independent of whatever the game caches. I'll also fold the persistent-surface comparison into the helper, so both sample points check the screen and the persistent copy together.

In the missing-pictures test there is no global object left to be empty, so the check moves to `BackBuffer`. `Form_Load` falls back to an 800x600 `BackBuffer` when the intro fails to load. So the test only holds if the menu step reloads `BackBuffer` from its picture and a failed load leaves it empty. That is probably how it works, but I need to confirm it. Because nothing is cached, the `LoadFormPictures()` restore call goes away, while `LoadLevels()` stays.

The tunes follow the same idea. A loaded tune keeps only its file bytes, after a header probe confirms it is a module. The module is built when the tune first plays: `AudioPlayTune` builds it outside the lock, and `PlayTune` builds it itself if none exists yet. `Position` must cope with a tune that has no module, reporting order and row as 0. A mixer test should pin down that a loaded tune stays unbuilt and stopped until it plays, and is built once it does.